The dialog-driving test helper still lives in a bare `harness` namespace. Its simple accessors use capitalised names (`Window()`, `Dialog()`, `Result()`, `Records()`, `Seen()`, `Path()`), which read like operator actions rather than plain getters. It also carries a `DestroyCount()` reading that nothing should depend on. The helper should sit under the project's `vantrel` namespace, as `vantrel::dialogdriver`, and its accessors should follow the lower-case getter style. Every dialog test and the unattended session should then build against the renamed interface.

Right now the driver's implementation opens and closes `namespace harness`, and it calls its own capitalised accessors internally. `Start` and `Close` call `Window()`. `PressKey` compares the focused widget's window against `Window()` and falls back to it. The `RunModal` fallback lambda ends the dialog through `d.Dialog().EndDialog(fallbackResult)`. The header declares the same names, and callers such as the fixture and the tab-order and keyboard tests qualify everything with `harness::`. The driver library already lives under `vantrel::platform`, so this helper is the odd one out.

I'll change the namespace to `vantrel::dialogdriver` at both ends of the source file and the header. Plain getters become lower case: `dialog()`, `window()`, `result()`, `records()`, `seen()` and `path()`. Action-like members such as `Start`, `Control`, `PressKey`, `Ended` and `Queue` stay capitalised, so the split signals getter versus operation. I'm dropping `DestroyCount()` rather than renaming it. Any test that still reads it probably needs to go through a test-access header instead, and that's a spot to check.

Inside the source file, only the call sites of `Window()` and `Dialog()` need adjusting. The rest follows from the namespace change. The fixture has a local variable named `window` alongside `running.window()`, which compiles but deserves a glance. Every test file using `harness::` has to be updated. Beyond that there is nothing new to pin down: the existing tab-order, keyboard and modal tests should still pass unchanged in behaviour, and that is the proof the rename is purely mechanical.